A machine entry whose connectionId is an empty string or not text at all, such as 7, is accepted today, and the whole project validates as "ok". That hides malformed sources. Such an entry should be rejected with a content diagnostic, "Valore non valido", at ["machines",0,"connectionId"], the same way other bad machine fields are reported. A connection that names an unknown id should still fail with the existing envelope error. The project-envelope tests also need to follow the stricter machine shape, which now includes a position, and should use the shared repeat helper.

Right now MachineReferences reads the connection as text and skips the catalog lookup when the result is empty. So `""` and a number both look like "no connection" and pass. Nothing later rejects them, which is why the "connection empty text" and "connection not text" cases in ProjectEnvelope.EachStep expect "ok". The reference check itself is behaving as intended. It only decides whether a named line or connection exists. What is missing is the machine's own field rules rejecting a connectionId that is present but not a non-empty identifier. The catalog field checking, through CheckFields and CheckCatalogFields, is being shared so that machines go through their rules too.

I am keeping the envelope step lenient on purpose. Empty or non-text connections still get past the reference check and then fail the machine's rules. Reporting them there gives a precise content path, ["machines",0,"connectionId"], instead of the vaguer "Riferimento linea o connessione inesistente". The "connection unknown" case with "c9" must still produce that envelope message, and "connection known" must still be "ok". The "id shared across catalogs" case stays "ok": an id reused between lines and machines is not a duplicate.

Because machine rules now run, every machine fixture has to be valid in every other respect, or its case would fail for an unrelated reason. The shared Project() and the Machines helper in the pipeline tests now carry "position", so these envelope fixtures need "position":0 on each machine as well. That includes both entries in "machine ids repeat", so that case still fails on the duplicate id and not on something else.

The local Repeat helper duplicates the one now in the shared testing header, which has an optional separator. Keeping a second definition in this file next to a using-declaration would clash, so I drop it and import testing::Repeat. Existing calls pass no separator and keep their current output. The tests should pin down the exact path and message for both the empty and the non-text connection, and confirm the unknown-reference envelope message is unchanged.